Updating program files has no way to stop a download partway through. A stalled or slow transfer keeps going until the network gives up. Users need to be able to stop an update. When they do, the error should say it was stopped by the user, not report a generic transfer failure.

Right now ServiceUpdateSource::download builds a net::ProgressCallback with only a display name and an optional progress reporter, then calls net::CurlDownloadToFile. Nothing lets a caller interrupt that call. A failure gives back either curl's error text or "the transfer failed". The callback already has a cancel field, so I'll pass an optional pointer to a std::atomic<bool> through to it. I prefer this to adding a second abort path, and it's probably polled between chunks. The pointer defaults to nullptr so existing callers keep working. When the download fails and the flag is set, I'll return "stopped by the user" ahead of whatever curl said.

The virtual in UpdateSource needs the new parameter, and its comment should say the transfer ends soon after the flag turns true, as an error. replaceServerFile has to forward the flag, and the test sources must override the new signature. The memory source should get a stall mode that waits until the flag is set and then fails. A test can then check that cancelling ends the call, gives the user-stop message, and keeps the installed file.